The Qt form class `TForm1` now lives under the `app::qt` namespace, with its header at `app/qt/form1.h`. The layout test still includes the old header and names `app::TForm1`, so it no longer builds. It should follow the new location so the layout checks keep running.

The layout test includes "app/form1.h". It builds the form with std::make_unique<app::TForm1>() in init() and keeps it in a std::unique_ptr<app::TForm1> member. The form has been moved into a Qt-specific subdirectory and namespace, so the old include path and the old qualified name both fail. The fix is purely mechanical: point the include at "app/qt/form1.h" and spell the type as app::qt::TForm1 in both places. I could add a using-declaration or an alias back into app, but that would hide where the Qt front end lives. The open-button test already has the same edit.

No test behaviour changes. The show, the wait for exposure and the layout assertions stay as they are. I should still grep for other references to app::TForm1 or the old header, for example in build files or in other tests.